Two test files each carry their own copy of the same log-capturing helper: a global message list, a Qt message handler and an RAII guard class. Both copies should be replaced by a single shared test-support helper, so every test captures and checks log output the same way.

Right now this test file defines, in its anonymous namespace, a global QStringList capturedMessages, a captureMessage handler that appends to it, and a MessageCapture class. The class installs the handler with qInstallMessageHandler in its constructor, clears the list, and restores the previous handler in its destructor. It also has waitForMessageStartingWith, which uses waitForCondition to poll the list for a message with a given prefix. The DesktopNotifier test has almost the same code, minus that wait method, and reads capturedMessages directly. Keeping two copies means they drift apart, and they already have.

I'll move the helper into support/core/MessageCapture.h, next to EventLoopWait, and include it from both tests. The shared version has to keep waitForMessageStartingWith, since this file probably still calls it. The global list can't stay a free variable in a header, so the DesktopNotifier test will read it through MessageCapture::messages() instead. The shared helper must still clear the list when it is constructed and restore the previous handler when it is destroyed. Otherwise leftover messages from one test would break the "no messages logged" checks in a later test.